The billed length of a reinforcement zone in MisuraZona is wrong when the zone is long and its spacing fine. The bar lengths pile up in a running float, which stops counting whole centimetres once the total is large enough, so the quantity falls short. The total should match the exact sum of the bars.

Today MisuraZona walks the zone with PercorriZona. It casts each bar length from ripetute.Lunghezza to float and adds it to a float accumulator. Above 2^24 a float no longer holds every whole centimetre. On a wall of 100,000 cm at spacing 2 there are tens of thousands of bars, each more than 100,000 cm long, so the total runs to billions. Every addition then rounds, and the error adds up. Switching to double would only push the limit further out. The lengths are whole cm, so I sum them in a std::int64_t, which is exact for any realistic wall. I convert to float once, at the return, so the caller's type stays the same. The diffuse-layer sum, LunghezzaStrato, has the same flaw and gets the same fix. Its weight should be worked out from the exact integer sum rather than from a rounded float. I need <cstdint>.

The test should build a zone of about 100,000 cm at spacing 2 whose bars all have the same length. It should check that LungTotale equals static_cast<float>(Numero × one bar's length), computed in integers. That pins down a single rounding at the end, not a sum that drifts.